The process layer under relay and runtimer cannot tell anyone why something went wrong. A start, resume or wait fails with a bare false, so "the contestant's program is missing" looks the same as "the machine ran out of processes". A failed wait even reads as a time-out. Judge-all and the end-to-end scenarios also need to run children with a file or nothing as a standard stream, in another folder, from an argument list, and to read exit codes. I want the layer to explain its failures on standard error, keep the programs' standard output unchanged, and let tests provoke each failure on purpose.

Today the comment says every operation in this header reports success as a bool and no error code crosses the interface. `startProcess` takes a command line and three handles. `startSuspended` inherits the caller's streams. `waitForExit` returns true for an ended child and false for a time-out. `trackDescendants` is a separate global call that must come first. `terminateTree` returns nothing. So runtimer prints "Error creating process" whether the program is missing or CreateProcess ran out of resources. If the wait itself fails, runtimer takes it for a time limit. Blaming the submitter, or reporting a verdict, for what is really a fault of the judging machinery is the core problem.

I don't want raw errno or GetLastError values crossing the interface. That would bring OS knowledge back into relay and runtimer. Instead, process operations fill in a small `Failure`. It holds one classification the callers actually act on, `programCannotRun` (the program is missing, not a regular file, not executable or not loadable), and a single line of text with the system's own message, for standard error. Each implementation maps its own errors onto that bool; on Windows that is a set such as ERROR_FILE_NOT_FOUND and ERROR_BAD_EXE_FORMAT. Pipe operations stay on plain bools, because their callers have nothing different to do about a cause.

The start interface keeps growing needs: a folder, an argument vector as well as a command line, input from a file, output to a created or emptied file, a discarded stream, suspension, tree tracking. Adding more overloads in the style of `startSuspended` would multiply quickly. I'm folding it all into one `StartRequest` with a `Stream` per standard stream, whose source is caller, none, pipe end or file. I'm also turning `trackDescendants` into a per-start flag. A process-wide switch is awkward when only some children need it, and on Windows tracking is a job per child anyway. `waitForExit` becomes three-valued, with Failed kept distinct so it is never mistaken for an end. `exitCode` is new because judge-all probably needs it; it is empty while the child runs or after a POSIX signal.

There are edge cases to pin down in the comments. On Linux the child is ended when the thread that started it ends, so callers must start children from a thread that outlives them. On Windows a run ends with the primary thread, not the process. `terminateTree` must work whether the child still runs or has already ended, must end the child first, and now reports a process it could not end. A failed start must leave nothing running, including the case where a resume fails after creation. The implementation files split further: *_linux.cc joins *_posix.cc and *_win32.cc, so the header comment about which file holds what needs updating.

Callers have to follow. Runtimer builds a suspended, tree-tracked request. When the program cannot run, it writes the message to stderr and still prints its usual "Error creating process" line. For other failures it prints nothing on stdout and returns its judge-failure status. A failed resume or wait must not be reported as a time limit. The bench wraps start and wait so that a failure ends it with the system's message. Relay, the Win32 process file and the POSIX and Linux implementations all need moving to the new calls; I still have to go through relay by hand.

For testing, I'm adding `injectFailure(step, systemError)` for Start, Resume, TrackTree and Wait. It affects only the next call of that step in the process. Tests should check four things. A missing program gives `programCannotRun` with a message naming it. An injected start error gives a machinery failure. An injected wait failure returns Failed and never Ended or TimedOut. Runtimer's standard output stays exactly as documented while the cause goes to standard error.